When a dealer reports a held position's side in capitals ("B" instead of "b"), the market-close screen mishandles it. The service itself counts such a ticket as a buy, but the screen does not. The close screen should treat an uppercase buy like a lowercase one. It should show it as a buy, offer "平仓卖" at the bid price, and send a sell ("s") to close it, never a further buy.

The close flow probably checks the hold bill's bsCode against the lowercase "b" literally. Any other value then falls through to the sell branch. A "B" ticket would be labelled as a sell in the holding line, and the direction label would read as closing a sell. Worse, the close order would carry bsCode "b" at the ask price. That would open more exposure instead of flattening the position. The service counts "B" as a buy, so the screen disagrees with the data it is showing. I want one case-insensitive notion of "is a buy" and every decision in the close path to use it. That covers the ticket summary text ("买1"), the direction label, which price (bid vs ask) is shown and sent, and the bsCode on the outgoing close. A normalization applied to each call site separately would risk missing one. Other places that compare against "b" still need a look too. I'll leave the sell side alone and only fold case.

The test opens a normal buy and then rewrites bill->bsCode to "B" before presenting the close. It checks the summary view text includes " 买1 / " with the hold price, that directionLabel reads "平仓卖", and that priceLabel shows the EURUSD bid to 5 digits. After confirming, it checks exactly one package reaches dealer 3003 with bsCode "s" and orderPrice equal to the bid. It also checks that the success alert appears and that the hold bill disappears.